The host tool can describe, call and serve plugins, but there is no way to get a plugin's OpenAPI document from the command line. Add an `openapi` command that prints the document for the loaded plugin. When several plugins are loaded, `--plugin NAME` chooses which one.

Today ParseCommandLine accepts only the commands "describe", "call" and "serve". Anything else fails with "unknown command" or "no command given". TakesValue lists the options that consume the next argument, and ParseValueOption stores each one's value into CommandLine. To support openapi I need three things: "openapi" added to the accepted commands, "--plugin" added to TakesValue so its argument isn't taken as a plugin path, and ParseValueOption storing that value in a new pluginName field. I'll give the field an empty default to mean "the only loaded plugin". Choosing the plugin belongs with the document builder, which the serve endpoint's ChoosePlugin probably handles as well, so the parser doesn't check the name.

Besides the parser, main needs to dispatch to the printer, the usage text and the header comment need the new form, and the command line struct needs the field. Tests should pin down three cases: "openapi --plugin x a.so" parses with pluginName "x" and one plugin, "--plugin" works anywhere after the program name like other options, and "--plugin" given with no value still reports a usage error.